When someone runs with -c and types a song into the configuration window's song field before pressing Start, that song should be the start-up song of this run. The core should see it as song 0, so the main article opens with it, looping, instead of the magazine's song 1, and asking for song 0 plays it again. The song must not be written into the configuration file: it belongs to this run only, as it does with -s. Nothing checks this path from typing to playback today, so it can break silently.

The window tests already cover Abort, which writes the configuration and leaves the system not ready, and a signal, which closes the window as Abort does. No test types into the song field and then presses Start. I want one that does this and then checks what the system hands to the core: `is_ready()` is true, `get_user_string(USER_STRING_SONG)` is "typed.ogg", `get_user_flag(USER_FLAG_START_SONG)` is 0, and the configuration text is still what `written(true)` expects, so the song stays out of the file.

Ordering is the hard part. `queueClick(5, 1)` handles the field, and I push the key events straight after it, with `unicode` set to each character. The click on Start cannot go into the queue at the same time, because the pointer has to be over the button only when that click is read, not while the field events are still being handled. So an SDL timer fires every 20 ms and peeks the queue with `SDL_PeepEvents`. While anything is still waiting, it returns the interval and tries again. Once the queue is empty, it warps the mouse to `cellX(0)`, `cellY(7)`, pushes a left button down and up, and stops. This needs `SDL_INIT_TIMER`.

If that click lands somewhere else, the window would wait forever. A second timer at 10000 ms calls `requestShutdown()`, which ends the window the way a signal does. I then assert `shutdownRequested()` is false with a clear message, and clear the request so later tests start clean. Both timers are removed once `makeSystem` returns.

The configuration side only produces the song and the flag. Playing it is the controller's job, so the controller tests need a matching case. With the start-song flag at 0 and the song string set, the main article should stop and play Music/Mine.ogg looping. Song 1 should still play tune.ogg, and song 0 should play Mine.ogg again. With lists, the theme sound comes first. The system code that sets `USER_FLAG_START_SONG` from the window still needs a look to confirm it uses 0.